Mute and deafen can only be toggled through their buttons and menu actions in the main dialog. That is awkward while in another application or a game. Users want system-wide keyboard shortcuts for these switches. When a shortcut cannot be registered, the user should see a plain status message, both at startup and later. The sound settings dialog should show the current state of those shortcuts. Push-to-talk being held should also be reflected in the group status display, so talking state is reported correctly.

Right now bindVoiceSwitches wires the mute and deafen buttons to their QActions and forwards VoiceSwitches::statusText to the status line, and that is all. Nothing listens for keys outside the window. openSoundDialog lazily creates a SoundDialog from sound() and returns it, with no knowledge of any key bindings. The group status presenter gets callbacks for asking questions, answering, connecting, sending text and checking reconnect retries, but nothing about push-to-talk.

I'm adding a VoiceSwitchKeys object owned by the dialog, created in bindVoiceSwitches right after voiceSwitches_ exists, because it needs both sound() and the switches it drives. The header gets a forward declaration and a switchKeys_ member. Key registration can fail when it is constructed, before any signal could be connected. Its problem signal covers later failures, and for the initial state I query problemNote() once and show it if it is non-empty. For the sound dialog, I restructure openSoundDialog to return early when the dialog already exists. That way showSwitchKeyStates runs only once, on creation. This relies on bindVoiceSwitches having run before the dialog can be opened, since switchKeys_ starts as nullptr. I should probably check that ordering. I'm also passing voice().pushToTalkHeld() as a new callback to GroupStatusPresenter, whose braced callback list has to grow to match.

Tests should pin down a few things. A registration failure at startup reaches the status line. A later problem signal does too. Reopening the sound dialog reuses the same instance without re-applying key states. The presenter sees push-to-talk as held only while it actually is.